The update wizard runs the whole update job inside the dialog's own message handling. While files are being written, the only thing keeping stray clicks out is a busy flag, and the player sees no progress at all. Whether the update actually finished is reported through a separate global flag, not through the dialog's result. The job should run in the background, with a progress bar and the name of the file being worked on. Cancel should still mean something while the job runs. The dialog's return value alone should tell the caller whether the update finished or was interrupted.

Today `NextOrBack` sets `WizardBusy`, calls `RunStepAction`, and only after that returns does it bump `WizardStep` and clear the flag. On step 1 that call is `RunUpdateJob`, so the job runs to the end inside the click handler. The finished page ends the dialog with `EndDialog(dialog, 0)`. A global `UpdateFinished`, reset in `InitWizard`, is the thing that actually says the update completed. The wizard tests lean on that global: the start-state and cancel tests expect it to be 0, and the finishing tests expect 1 next to a result of 0.

Once the job moves to its own thread, `RunStepAction` returns before the job is done. So the step has to advance later, when the job reports back, and not right after the call. I want `RunStepAction` to return whether the action carries on by itself, and a shared `FinishWizardStep` that the job's completion path can call too. With that in place, keeping `UpdateFinished` means having two sources of truth for one fact. The dialog result can carry it directly: a named finished value from the last page, and an interrupted value from Cancel. So I drop the global and have the tests compare the result against the finished value, not against 0 plus the flag. I keep cancel's -1 as the tests already expect, and a failed, rolled-back job also ends with -1.

Cancel gets its own handler. If the job thread is running, it asks the job to stop instead of ending the dialog. Otherwise it keeps the old rule: it does nothing while busy or while the button is disabled. The tricky case is the existing test that re-enables all three buttons and posts Back, Next and Cancel while the job's message box is up. Back and Next are still dropped by the busy guard. Cancel, though, no longer just vanishes. It probably has to wait until the player answers the job's box, and since that job then completes, the dialog still has to end with the finished result and not the interrupted one. I update that test's comment to say exactly this, so nobody reads the finished result as a dropped Cancel by accident.

The dialog templates gain a progress bar and a file-name control. The font test counts every control that uses the template's face, so its expectations go from 4 and 7 to 6 and 9, with a note saying why. The progress bar's class has to be registered before the template is read, so opening the wizard loads the common controls first and fails with -1 if it can't. The job tests also need a shared archive fixture, not their own copy.

The tests should pin down a few things. Finishing returns the finished value and clears `WizardWindow`. Cancel on either page returns -1 with no window left. Clicks posted during the job's box leave the step at 2 and the label at 完了. And the control counts include the two new controls.